Today the indicator grid accepts whatever value is typed into the "Цифрові дані" column and gives no sign when a value is implausible: outside what its unit allows, or at odds with the rules that tie indicators to one another. Mistakes only surface later, on paper or in the district summary. Doubtful values should stand out in the grid while one types. Hovering over one should say why it is doubtful. The marks should stay current whenever values change, whether a single value is typed or all of them are reloaded.

At present the grid's draw handler fills every ordinary cell with the canvas colours already set and draws its text. The mouse-move handler sets the hint to the cell's own text. SetValueAtRow stores the value in the model and refreshes the caption, and RefreshValues refills the grid and then refreshes the caption. Nothing in this file asks whether a value is plausible. The value column's index lives in this file's anonymous namespace as ValueCol, but the new checks code in another file needs it, so I move it to the class as a static constant.

When drawing, I colour the value cell with a pale red background and dark red text if the checks mark its indicator as doubtful. I leave the current cell alone so the selection colours still show which cell is active. The hint comes from cellHint, which gives the reasons for a doubtful value and otherwise the cell text. After a single typed value I call recheckValue, so only the marks that change are repainted. After RefreshValues I call recheckValues, since any value may have changed.

Edge cases: section-title rows come back from the plan as indicator -1. The band is drawn and the handler returns before the check, so in drawing -1 reaches isDoubtful only for the header row, but cellHint passes it for section-title rows in the value column, and isDoubtful probably has to treat it as "not doubtful". A test should pin down that changing one value repaints the other indicators whose rules name it. It should also check that the hint's reasons follow the new numbers, and that the current cell keeps the selection colours.